The parsed fixture folder and message types are named FolderSpec and MessageSpec. These generic names don't say that the data comes from a fixture file, and they read poorly next to the store's own Folder and Message. Rename them so the fixture origin is clear everywhere they are used.

The fixture header declares FolderSpec and MessageSpec as plain structs alongside Fixture. The parser builds them, and MailStore consumes them in its constructor and in the recursive AddFolder. MailStore keeps its own internal Folder and Message records. So the word "Spec" is all that tells a reader which Folder is the parsed input and which is the store's node. I am renaming the types to FixtureFolder and FixtureMessage, because that ties them to the Fixture struct that holds them. I prefer this to a type alias, which would keep both names alive. In MailStore I also rename the parameter spec to entry, since "spec" would no longer match anything.

This is purely a rename. The fields stay as they are, and so does the recursion, which keeps an index rather than a reference because folders_ may grow. Every use has to move together: the header, ParseMessage, ParseFolders, the MailStore declaration and its definition. Anything else that refers to the old names probably still needs a look. The existing fixture tests should pass unchanged, and a clean build is the main check.